The settings form's tests cover the station, antenna, CW and rig pages, but not the rotator page under the Equipment tab. Nothing checks that its widgets exist with the right names and classes, or that its labels, titles, tooltips, combo items and spin-box texts come out as expected. That includes the rotator profiles and the rotator's user-button profiles. A rename or a lost text there would go unnoticed. I want the rotator page held to the same checks as the rig page, including its own entry in the per-page tests, so regressions there get caught.

Right now this file keeps one table of expected widgets and one of expected texts per page. It has frame, station, antenna, CW and rig tables. allWidgets() and allTexts() join them into the full lists the checks walk through. Each widget entry pairs an object name with a class name. Each text entry pairs an object name and a property (text, title, toolTip, itemN, specialValueText, suffix) with the expected English string. The rotator page has no tables, so none of its objects or strings is checked.

The fix follows the existing pattern. I add rotWidgets and rotTexts, declare them extern in the header next to rigWidgets and rigTexts, and append them at the end of allWidgets() and allTexts(). I could fold the rotator entries into the rig tables, since both live under the Equipment tab. I keep them apart because every other page has its own pair, and the per-page test data names the page separately.

The widget list follows the page as it is laid out. First come the profile group with its add and delete buttons and its list view. Then the profile editor: name, interface, model select, port type, and a stacked widget. The stacked widget holds a serial page (port edit of class SerialPortEditLine, baud, data bits, stop bits, flow control, parity) and a network page (host name, port spin box). After that comes the user-button section: its list view, add and delete buttons, and a group with a name edit plus four label, edit and spin-box triples. Two names are odd, rotsProfileGroup_2 and groupBox_2. I don't know why they are named that way, but the tables must match the real object names exactly, so I record them as they are.

The text table needs care in a few places. Some entries are deliberately empty: the editor group titles, the profile name tooltip, the network port tooltip. An empty expectation still fixes the current state. Only the first user-button edit has an expected "text" entry besides its tooltip. I record that as the page has it and don't invent entries for the other three. The four edits reuse shortDescriptionToolTip, which is probably shared with another page's user-button fields. The model, flow-control and parity combos get no item entries, probably because they are filled at run time and not from the form. The port tooltip says "Window" where "Windows" is meant. I copy that string exactly, because the check compares it against what the form really shows. The spin boxes use a "°" suffix and a "Blank" special value, so the source must keep that character intact.

Other places must change too. The header needs the two extern declarations. pages_data() needs a "rotators" row with the tab path equipmentTab → rotsTab. The row should list enough objects to prove the page was built: the profile group, the editor group, the serial page, the parity select, the user-button group box and group, and the last spin box.

A test should pin down several things. Every rotator object exists with the class given here. Each listed property carries the expected string, including the empty ones and the degree suffix. The rotator page row passes on its own. The combined lists still hold every earlier page unchanged, with the rotator entries at the end. The screenshot check for the new page should also show a populated page, not a blank one.